The test that a press or drag during work moves no focus and no row only checks row and focus at the end. If a step in the middle fails, the test does not show which one. Each step's effect should be checked right after that step, so a failure points to the exact input.

Inside the WorkScope, the test drags with the button held to row 4 and releases. Then it clicks on w.second, then presses and releases on row 3. Only after all of that does it check that currentRow is still 0 and that focusWidget is still the originally focused widget. So a row change from the drag could be hidden by a later step, or at least blamed on the wrong input. Focus is checked only after the row-3 press, not right after clicking w.second.

I will add a row check straight after the drag-and-release, and move the focus check to just after UserClicksOnWindow(w.second). The final row check after the row-3 press stays, and so does the cancel click with its cancels count of 1. This adds no new behaviour. It only makes each guarded input fail at its own step, so the test states exactly what must hold: neither the drag, the click on another widget, nor the press changes the state while work is running.